The SQL rewriter and the connection code decide what to do for SQLite and PostgreSQL by checking the engine name in many places. These places cover function names, bracketed names, LIKE, "= ANY", session health, server text, database name and record locks. The rewriter also reaches into the site's schema itself to find table keys for the first-page TOP rewrite. The result is that adding an engine, or testing the rewriter without a live schema, means editing scattered branches. Each engine's differences should be described in one place. The rewriter should work with or without a table-key source.

Today the dialect class holds only a TVqEngine, declared next to it in this header. The rewriter branches on it directly: QuoteBracketNames runs only for PostgreSQL, ReplaceEqualsAny only for SQLite, RewriteLike only for PostgreSQL. RenameFunctions picks IFNULL or COALESCE, and datetime('now','localtime') or LOCALTIMESTAMP, by testing for SQLite. The rewriter source also pulls in VqSchema so it can look up one-column keys for the SELECT TOP … ORDER BY rewrite. The connection code repeats the same kind of branching for libpq status, server text and database name.

I plan to move those per-engine facts into a traits object that EngineTraits(engine) returns. The rewriter's steps then ask about capabilities instead of names: ReadsBracketNames, HasQuantifiedComparisons, LikeIgnoresCase, IsNullFunction and LocalNow. That reads better than a switch on the engine, and a new engine only has to fill in its traits. The dialect keeps a pointer to the shared traits and hands them out through Traits(), and Engine() now comes from them. The enum moves to the traits header, so this header includes it instead of declaring it.

The table-key lookup becomes a function passed to the constructor, with an empty default. When no lookup is given, the key-first TOP step is skipped, so tests and tools can build a dialect with no schema loaded. Real connections pass a lambda that calls TVqSchema::Current().TableKey. The key-first logic probably moves to its own header, since this one now includes VqKeyFirstTop.h. The helper functions removed from the rewriter, such as IsWord and IsSymbol, probably live in a shared header now, and that still needs checking. Tests should pin down three things: each engine's rewrites give the same output as before, no TOP key rewrite happens without a lookup, and the rewrite with a lookup gives the IN (SELECT TOP n key …) form.